When a document is autosaved, the safe copy records the original file's format under "autosavedorigfmt". Today that entry holds the format the copy was written in, not the document's own format. Restoring the copy therefore brings the document back with the wrong format, so the next save can silently change the file's type. The copy should remember the document's real format.

In the autosave branch of TRtfWriter, formatName comes from Options_.Format. That is the format the writer is producing for this copy, which is probably always RTF or an encrypted variant. The copy itself already shows that format, so the entry says nothing new. What the reader needs is the format of the file the copy was made from, and that is Doc_.Format. The loading side now reads OriginalFormat from a restored safe copy, checks it with IsSaveableFormat, and puts it back into Doc.Format. Writing the wrong value would make that step useless.

I'll look the name up from Doc_.Format. I'm also adding a >= 0 check, because the document's format can be negative or unset, and the old code checked only the upper bound. If the format is out of range, the name stays empty. A test should autosave a document whose format is not RTF, restore it, and check that the document gets its original format and file name back.